The queue benchmark waits for a put or get of many files by polling the app's log for the queue's final line, such as "FTP-PUT 1000 of 1000 OK". Each poll reads the whole log again from the top, so the waiting gets costlier as the log grows. With large queues this overhead lands inside the timed figure and distorts what the benchmark reports about transfer speed. Waiting for the end should cost about the same at the thousandth file as at the first. The output and the failure messages should stay exactly as they are.

Right now the helper that finds the queue's end walks all of app.vsLog on every call. It looks for a line that starts with the command and a space, contains " OK", and has no colon. A colon marks the per-file "N of M: name" lines and the "failed:" lines. bench::ProcessUntil calls it as its predicate over and over for up to 600 seconds. Each call rescans lines already ruled out, so the total work grows with the square of the log length, and that time counts toward SecondsSince(t0). After the wait succeeds, the same full scan runs up to three more times: twice for the "failed"/"cancelled" check and once more to print the line.

I'll turn the helper into a small object that holds the app, the command and an index of how far it has read. Each call resumes from that index and stops at the first matching line without moving past it. A line logged after an earlier poll still gets checked, and once the end is found, calling again returns the same line. I'll keep building the command-plus-space prefix anew for each line inside the loop, as before. A plain index survives growth of the log, which a saved iterator might not.

The predicate handed to ProcessUntil will store the result in a local pointer, and the later branches will use that pointer instead of searching again. The pointer is used straight after ProcessUntil returns, with no event processing in between, so nothing should append to vsLog before it is read. I still want to confirm that vsLog only ever grows and is never cleared while a queue runs. If it could shrink, the saved index would be past the end, the loop would simply not run, and the end would never be found.

Printed text and exit status must not change: the same stderr lines for no end, failed and cancelled, and the same stdout summary, including the listing time in browse mode. The queue now hands more than one file to the connection at a time, so a check that the final OK line is still picked up and reported once per run is worth keeping.